The row writers for the stored tables insert whatever values a file reader gives them. A text backup or journal CSV pair from another machine can hold text that is not CP932, control characters, over-long text, amounts the amount boxes would never accept, or dates that are not real days, and all of it goes straight into the database. Imported rows should follow the same rules as typed input. A bad value should stop the load and name the file, the line, the column and the reason.

Right now the writer turns each value into a bound parameter through its position rule ('d', 'A'/'a', 'N'/'n', 'R'/'r'), and nothing else checks the value. That catches unparsable input but lets through out-of-range amounts, impossible dates, and text the rest of the program never produces. I'll put the check inside the writers themselves, in both bindValues and bindRow, through a guard limited to the writers of the stored tables. That way every caller is covered, WriteRows included, and a refusal fails the writer just like a failed statement does. I'll also document that in the header comment. Date checking stays strict: a date is refused, never moved to another day.

A failed writer only reports the value's position and the reason, though. An importer wants to reject the whole file before changing anything, and to say "TEKIYO(30番目の値)" on line N of a named file. So I'll add a header-level CheckRowValues that runs the same per-value rules on a row ahead of time. It returns the position, column and reason, or nullopt when the writer checks nothing or every value passes. One overload takes a QStringView span, since the CSV reader hands out views, and the other takes a QStringList plus a first index. For files, dates have to be exactly "yyyy/mm/dd" or empty. Tests should feed hostile values into each column of an exported pair and confirm that nothing changes and the message names the file, line and column.